When a word list is imported from a file, any languages the file names are lost. This applies to a KVTML file's identifiers and to a header row like "Spanish;English". The new list ends up with no languages recorded, and the teacher has to set them by hand afterwards. The import screen should show, before importing, which languages it found for the words and the meanings. Importing should then save those languages with the new list. If saving the languages fails, the list should still be kept, and the teacher should be told.

Today ImportList::showPreview fills the count line, the notes and the header checkbox, but nothing about languages. Import_Click appends the list through exchange::appendList, shows a plain "The list ... was added with N words." message and then moves on to the Manager screen. The importer now fills m_result.wordsLanguage and m_result.meaningsLanguage, and it offers languagesNote for a preview line. So this screen only has to surface the note and persist the codes.

For the preview I add a label beside the "First row is a header" checkbox on the same row. It is filled from languagesNote when the preview is usable and cleared otherwise, the same way Notes is handled. The note is probably empty when nothing was found, so the label simply stays blank. After a successful append I call languages::setOfList with the list name and the two codes. I do this only after the list exists, because its languages belong to it. A failure there must not undo or hide the import. The words are already stored, so I keep the success message and append the failure text from the returned result. Folding this into one MsgBox avoids a second dialog and still goes on to the Manager. Empty codes probably mean "not set". I pass them as they are and leave setOfList to decide, which still needs a look.

Tests should pin three things. A KVTML or header-named file shows the languages line in the preview. An import stores both codes for the new list. A forced setOfList failure still leaves the list added, with the extra sentence in the message.